Fetch time-outs and worker shutdown currently live in process-wide global state, so a test or tool that shortens the time-outs changes them for every fetch in the process. Each worker run should carry its own fetch limits and its own shutdown state. That way, shortened test limits and one program's shutdown cannot leak into unrelated work.

Today this memory-measuring program calls setFetchLimits with shortFetchLimits() right after initFetchLibrary, before anything else. The short time-outs become the global limits for every fetch the run makes. The hostile-partner tests do the same through a ShortFetchLimits guard that sets and restores the global. Shutdown is a global atomic flag as well, checked before each message, status, save and pause. The fetch header is dropping fetchLimits and setFetchLimits, and fetchPage is gaining a limits parameter. WorkerContext is gaining fields after feedback: what looks like a recorder pointer (the window program passes recorder_.get()), the limits, and a Shutdown pointer.

So here I remove the global call and build the context with nullptr for the recorder slot and shortFetchLimits() for the limits. I leave the shutdown pointer at its default, since this run never shuts down. I move the comment about short time-outs next to the context initialiser. This keeps the short limits scoped to the fetches this run makes. What needs checking is that the peak-memory bound still ends the run within the deadline under the same short limits as before.